During a batch run, the window port resolves controls by name before every line: a map lookup with a string compare, then a qobject_cast on each read or check. This per-line work adds up on long batches. The lookups should cost less per line, with readText and isChecked behaving exactly as they do now.

Today `control()` looks the name up in a `std::map<std::string, QPointer<QObject>, std::less<>>`. On a miss it calls `findChild` and remembers the result, even when that result is null. Every caller then `qobject_cast`s the object again: `readText` tries `OutputBox` and then `CodeLineEdit`, and `isChecked` tries `QRadioButton`. The expensive work is already cached, but each line still pays for a map lookup and for repeated casts. A batch asks for the same few controls in the same order every time, so I can cache the casts once and use that order.

I'll store a small vector of entries, each holding the name and the three typed pointers, with null where the object is not of that kind. I'll also keep a `next_` index that points just past the last hit. A lookup starts at `next_` and wraps around, so in steady state the first comparison matches. On a miss I do one `findChild` and reset `next_`. Unknown names are cached as all-null entries, so they are not searched for again. I'm dropping `QPointer`, which means relying on the controls living as long as the window, and therefore as long as the port. I need to confirm that nothing deletes or replaces a named child at runtime. Tests should cover three things. Reading an output box and a code edit returns the same text as before. A name that doesn't exist gives an empty value and an unchecked result. Lookups asked for out of order, or repeated, still find the right control.